Every change to the drawing writes the whole recovery file on the sheet's own thread, so large drawings make editing stall. Recovery saving should run in the background and happen at most once per interval. Restoring a recovered drawing must not remove or rewrite the recovery file before the next change.

Today DrawingSheet::Changed calls recovery_->Write(drawing_, error) synchronously each time and logs on failure. SetClean and closeEvent call recovery_->Remove(). On a big drawing, that full write after every edit blocks the window. I want a separate RecoveryWriter that owns the throttling and the off-thread write. The header gains a forward declaration, an interval parameter on SetRecoveryFile defaulting to 3000 ms, and a recoveryWriter() accessor so tests can wait for UpToDate() and count writesStarted(). The writer holds a reference to *recovery_, so it has to be destroyed first. SetRecoveryFile resets it before replacing recovery_, and I declare recoveryWriter_ after recovery_ so it is destroyed first when the sheet is destroyed.

Removal should also go through the writer, so that a pending write cannot bring the file back after a save. RestoreRecovery currently goes through OpenFile, which probably marks the drawing clean and so removes the file, and then calls Changed to write it again. A crash in between loses the recovery file. So I move the writer aside while opening, then set modified_ and update the title directly instead of calling Changed. Tests should check that the file stays byte-for-byte the same after restoring and that no write has started.